This sign-in test file doesn't follow the layout the project's formatter settles on, so running the formatter over the tree produces noise here alongside the other test and source files. Its braced initializers have no space before the brace, and a long call is aligned under its opening parenthesis. The file should match formatter output exactly so whitespace churn stops hiding real edits in review.

Right now the fake sign-in tests write braced initializers as `QList<QList<Scope>>{...}` with no space before the brace. The `QCoro::connect` call in `fake_heldRequest_finishesOnceWhenTold` wraps its arguments so they line up under the opening parenthesis, with the lambda body indented to match. The formatting the rest of the project is moving to puts a space before a braced init list. When a call is too long, it wraps its arguments with a fixed continuation indent instead of aligning. Hand-tweaking only this file would drift again, so I'll run the same formatter used across the other files and keep whatever it emits. I won't pick a layout of my own.

Nothing about behaviour changes. The scope lists, the fake's recorded `requests`, the held-request flow with `finish(false)`, and the `QTRY_COMPARE_WITH_TIMEOUT` at 10000 all stay as they are. The extra parentheses around the `QList` initializer inside `QCOMPARE` must stay, because the commas would otherwise split the macro arguments. No new test is needed; the existing cases should simply keep passing, and rerunning the formatter should leave the file untouched.